The flight picture's return colours, its legend names and its per-class counts are each written out by hand for ground, canopy, trunk, rock and miss. Other parts of the exporter keep their own copies of the same category list. Adding or retuning a kind of object means finding and editing every copy, and they can quietly fall out of step. The picture should take each kind's colour, legend name and count from the one shared description of object kinds. Its legend should list the kinds in the order of their LAS classes, with misses last and only when misses are kept.

Today the picture sorts each return with `ClassOf`, a switch from category bits to a private `ReturnClass` enum. That enum indexes a parallel `kReturnColours` array and a fixed `counts` array. The legend is five hand-written `Swatch` calls with labels padded by hand ("ground  ", "trunk   "), and the miss line is drawn only when `selection.keep_misses` is set. Any category the switch does not know falls into the miss class, both for its colour and for its count. The scan reader's category check and the LAS writer's `LasClass` carry their own copies of the same four-way choice. That duplication is the real problem: the kinds are known in several places instead of one.

So I am making the picture read the shared object-kinds table. A return's colour comes from its kind's picture colour. `ObjectKindOf` handles a category that is no kind's, and probably falls back to the nothing-hit row, which keeps the old miss colour behaviour. For counting I use `FindObjectKind` and index a vector sized to `kObjectKinds` by the kind's position in the table. Misses get their own counter instead of a slot in that vector. I could have kept an enum and extended the switch, but then a new kind still means editing this file. Mapping through the table position keeps the counts aligned with the table and needs nothing per kind here.

I am pulling the legend out into a separate function that takes the counts, the misses count, the show-misses flag and, by default, `kObjectKinds`. That lets a test pass a made-up table without drawing a canvas. The order follows `las_class`, using a stable sort so kinds that share a class keep their table order. Labels are padded to a column of 8, with at least one space after a longer name, which matches the old hand padding. A kind whose index runs past the counts vector shows 0 instead of reading out of bounds. The misses line uses `kNothingHit`'s legend name and colour and comes last, only when asked for.

The title's total has to stay correct now that misses live outside the vector. The sum starts from `misses` and then adds every kind's count. That gives the same total as before, when the miss class sat inside the array. Whether the table's picture colours and legend names match today's hard-coded values, so the picture looks unchanged, still needs a check against the table's rows.

The same table also goes to the scan reader, which builds its "is not a category" list from the table and takes the identifier wording from the kind. The LAS writer's class lookup goes through it too. The header gains the legend line struct and the function's declaration, and needs `<cstdint>`, `<string>` and the kinds header.

A test should pin down several things. Lines come in `las_class` order, with stable order for ties. Labels are padded to 8 characters, or get one space after longer names. A short counts vector yields zeros. The misses line appears only with `show_misses` and always last. A category that is no kind's is drawn in the miss colour and counted as a miss, and the title total includes the misses.